When a report is exported to PDF or printed, headings and other bold text set in a Chinese font come out in the regular weight. On screen the same text looks bold, so the printed report does not match what the user sees. The Chinese fonts have no bold face of their own, and paper output does not make one up the way the screen does. Bold text should look bold on paper as well. Copying or searching text in the PDF should still give each word once.

Today paintPage draws each text element once. It takes the role font, sets its point size from the pixel size, the vertical scale and the device's logical DPI, and calls drawText at the mapped rectangle's left edge with the baseline at the scaled ascent. When the resolved family has no bold style, the raster engine makes up the bold when drawing, so the screen looks right. The PDF paint engine does not, and printing probably goes through it too. So a bold flag on a font without a real bold face is simply lost there. Setting a stronger weight does not help, because no bolder face exists to fall back on.

My plan is to detect this case and fake the weight. I check that the paint engine type is QPaintEngine::Pdf. Then, for each role up to Footer, I check whether its font is bold and whether the resolved family (from QFontInfo, not the requested family) has any style whose QFontDatabase weight is at least DemiBold. The result goes into a small per-role table, worked out once per page rather than once per element. For those roles I draw the text two more times, each copy shifted a further pixelSize·sx/50 to the right. The shift is tied to the horizontal scale, because it is a horizontal offset. I am choosing overprinting over stroking a text path because copies of real text keep the PDF text extractable. Extractors generally ignore same-string overprints at tiny offsets, so copying text yields it once, and a text path would lose the text altogether.

Edge cases to consider: fonts with a real bold face must be left alone on paper. Screen painting must stay untouched, which means paper is false and the table stays all false. The table is sized to Footer + 1, so it relies on Footer being the last role; I need to confirm that in the enum. A test should render a bold Chinese-font heading to a QPdfWriter and check that its text appears once on extraction. It should also check that a painter on a QImage gets one drawText per element.